Every picture button in the skinned windows must currently have both a released and a pressed picture, and it handles the mouse press itself. Some image holders in the skin are plain pictures that should never change when clicked. Other buttons need press behaviour shared with the rest of the skin, such as which mouse buttons count. The button should support a still picture, and its pressed look should follow the skin's common press handling, while a left click inside the button still emits clicked.

Right now PictureButton stores m_released and m_pressed. setPictures shows the released one. mousePressEvent swaps to the pressed picture when the button is enabled, and mouseReleaseEvent swaps back. The skin already has a PressPicture helper that swaps a widget's picture while a mouse button is held on it, and it takes a Check option. Having two separate implementations of press swapping will drift apart. I'll drop the button's own members and keep a nullable skin::PressPicture. setPictures creates it, or updates it if it already exists, and forwards the check, which defaults to None. A new setPicture deletes any PressPicture and stores m_still. It is a separate entry point, not a setPictures call with the same pixmap twice, so a still picture has no press handling attached at all.

showPressed stays for keyboard presses and does nothing when there is no PressPicture. The releasedPicture and pressedPicture accessors fall back to m_still, and a pressPicture() accessor lets callers adjust the helper. The mouse handlers no longer swap pixmaps. Press still accepts the event so the release arrives, and release still emits clicked only when the button is enabled, the left button was used and the pointer is inside. On an enable change the button resets to released only if a PressPicture exists. Tests should check three things: setPicture after setPictures leaves no press swapping, both accessors return the still picture, and clicked still fires only on an inside left release.